The comments explaining the file-name, chart-colour, INI and message-box rules justify them by pointing at Windows, as if the program were tied to that platform. That misleads anyone reading the code on other systems. The comments should instead state the real reason each rule exists, for example which disks refuse which characters.

The comment above the file-name builder says the characters : * ? " < > | become "_" because "Windows refuses" them. The actual constraint is the file system, not the operating system. FAT and NTFS disks reject those characters and drop trailing dots and blanks, and a file written on Linux or macOS to a USB stick or a shared NTFS volume hits exactly the same limits. So I keep the rule and only change the stated reason to FAT and NTFS. The code is not touched: the character set, the leading dot-or-blank stripping and the byte cutting stay as they are.

The same framing appears elsewhere, so I reword those comments together. The comment in the FileNameFromData body gets the same FAT and NTFS wording. The chart colour comment becomes a stored colour number, red in the lowest byte, then green, then blue. The INI case-insensitivity comment explains that a name typed by hand in another case still finds its entry. The message-box flag comment describes the flags and result codes on their own terms. None of these edits changes behaviour, so no new test is needed.